The terminal renderer's tests exercise only single-cell code-page text. Nothing checks what reaches the terminal when the screen holds text in other scripts: wide letters, letters with combining marks, a mark with no base, emoji and their joined sequences, flags, controls and format characters, broken UTF-8, or a terminal whose locale is Latin-1. Nothing checks that wide characters stay right when the screen overwrites, erases, scrolls or covers half of them. I want the exact bytes for these cases pinned down, and I want every such edit proven against an emulator, so that regressions show up as failures rather than as a garbled display.

This file checks the renderer end to end. Frames go in, bytes come out, and a seeded random run proves that the emulator ends up showing the model. All of that text is one byte per cell. The screen now holds glyphs as well: text::CellsOf turns UTF-8 into cells, and a wide character takes a lead cell followed by a right half (text::IsRightHalf). The renderer has to send those glyphs in a way the terminal will place correctly, and none of that is pinned yet.

Failures here are quiet. If the renderer misjudges a width, the cursor drifts, and every later cell on the row lands in the wrong column. If a control or format character gets through, such as a bidi override, a zero-width space, a C1 control or a BOM, the terminal's own display can change. So I want two kinds of test. A table of exact byte strings pins down the policy. A set of scenarios run through the Emulator proves that the result matches the model after each step.

For the byte table I compare results through a small Escaped helper, so a mismatch prints as readable text instead of raw escape sequences. Each case also renders a second time and expects nothing, which proves no cell is left pending. The cases cover:
- Cyrillic text, and wide letters written one after another with no cursor move between them.
- Stacked combining marks, and a lone mark drawn on a dotted circle.
- Each non-printing character shown as U+FFFD.
- A soft hyphen shown as '-', and a broken UTF-8 byte shown as its code-page picture.

Emoji need a policy of their own, because terminals disagree on how wide they are. The renderer first blanks the emoji's cells and backs up. Then it writes the emoji, returns with a carriage return and a forward move, writes the rest of the row and clears to the end of the line. Near the right edge, a joined sequence falls back to its first picture alone. A flag at column 78 falls back to its first letter plus a blank. A wide character at column 80 becomes a blank and produces no bytes at all.

For Latin-1, I build caps.encoding with console::terminal::MakeTextEncoding from Charset::Named("ISO-8859-1"). Then I expect:
- The charset designation first.
- One byte per cell.
- A letter plus its mark composed into a single letter.
- '?' for anything the set lacks, with '>' for an arrow.
- '?' for each half of a wide letter.
- A control never sent as itself.

The emulator scenarios start from three rows of narrow text with Japanese text placed over part of them. Each edit is then applied three times, and the emulator must match the model after every step. The edits are:
- Overwriting the left half or the right half of a wide character.
- Writing a wide character that starts one cell later.
- Erasing from a right half onward.
- Opening a window over the text and closing it again; a static saved region lets the steps alternate between open and closed.
- Scrolling a rectangle that cuts through pairs.
- Writing at columns 79 and 80.
- Moving the soft pointer across a pair.
- Putting the cursor on a right half, where it should stand on its character.
- A family emoji sequence that this emulator draws six cells wide, and another joined sequence followed by a move elsewhere on its row.

To write the text, I add a PutText helper that writes cells the way the screen takes them and skips right halves, so pairs stay whole. The new includes are glyph.h, width.h, charset.h, text_encoding.h and <functional>, which the scenario table needs for its change callbacks. I put the new tests in their own namespace after the existing anonymous one, which keeps the names apart. If a test uses a harness helper that is still inside the anonymous namespace, that helper needs to be reachable from the new namespace, and I still need to check that.